The offset map tool's output lines sometimes show a minus sign on a value that carries no magnitude. A negative zero comes out as "-0.000000" and a negative NaN as "-nan". Readers and diff-based comparisons then see spurious differences. Such values should print as "0.000000" and "nan", with the two offset columns and ordinary values unchanged.

The line writer in shiftmap.h probably formats two integer offsets and a double with a printf-style "%d\t%d\t%f\n". The C library keeps the sign bit when it formats a double, so -0.0 becomes "-0.000000" and a NaN with its sign bit set becomes "-nan". Those values show up when a computation yields a signed zero or a flipped NaN, and the output then differs between runs that should match. My plan is to normalise the double just before formatting. Any NaN is written as a plain "nan", and a zero is turned into +0.0, for example by adding 0.0 to it. That is simpler and more predictable than rewriting the formatted string afterwards. It also leaves the integer columns and the precision of every other value alone.

The test captures stdout, flushes it, and compares the exact text. It covers a negative zero, a negated quiet NaN, and both ends of the int range, -2147483647 - 1 and 2147483647. It also checks that 1234.5678915 still rounds to six decimals as "1234.567892", so the normalisation does not disturb ordinary values.